The static factory on PropertyValue that builds a boolean value is named `Bool`. That short, generic name is risky: it can clash with a same-named macro or type from other headers, probably once more test sources are built together or sit next to platform headers. The factory should get a more distinctive name, and every caller should move to it, including the options toggles and the redescribe tests. The boolean value it produces, and every test expectation that depends on it, must stay exactly as it is.

Today PropertyValue has a static factory `Bool(bool v)`. It sets `kind` to `kPropertyBool` and stores 1 or 0 in the `boolean` member. Callers pass the result to layout-parameter setters. The options UI does this in `OptionsUnsigned` and `OptionsByteswap`, turning `toggle->value != 0` into a value for `kPropUnsigned` and `kPropByteOrder`. The redescribe tests lean on it heavily. `RejectedValuesChangeNothing` feeds `Bool(true)` to ids 6 and 26 and expects rejection. It feeds `Bool(false)` to ids 1 and 24 and expects a true answer with no notification. `ScaleSignednessAndOrder` sets id 2 to false and expects input type 0x02, then sets id 1 to true and expects 0x102. It also checks that setting id 2 true on an 8-bit set leaves type 0x01 and fires no notification.

The problem is the name itself. `Bool` is exactly the kind of identifier that other headers define, sometimes as a preprocessor macro. A qualified name like `PropertyValue::Bool` gives no protection against a macro. Alongside this I am also tidying other test names that are likely to collide when sources share a build: a local `Tally` helper, an `Anchors` struct, duplicated `Format8` helpers and a local `kNaN` constant, and an unqualified `testing::Message`. So the likely driver is combining or reorganising sources so that more headers meet in one translation unit.

I could `#undef Bool` in the places that break, or control include order. Both are fragile: they depend on which header wins, and they can break code that really needs the other `Bool`. Renaming the factory to `Boolean` removes the clash for good and still reads naturally next to `Int32`, `UInt32`, `Int64` and `Double`. I am keeping `kPropertyBool` and the `boolean` field as they are. They are not involved in the clash, and renaming them would spread the change for no gain.

Several places have to move together. The declaration in the struct, the out-of-line definition, both options callbacks and every test use must all switch at once, or the build breaks. I should search the whole project for any remaining `PropertyValue::Bool` or bare `P::Bool` uses, including in code I am not touching here, because any one left behind is a compile error. The rename makes the test case tables slightly wider, so their column alignment drifts. That is cosmetic.

No behaviour changes, so the existing tests are the pin. Every expectation above must still hold unchanged under the new name:
- the rejection of boolean values for ids 6 and 26;
- the quiet true answers for ids 1 and 24;
- the byte-order and signedness type transitions to 0x02 and 0x102;
- the no-op on 8-bit data.

If all of these pass, the factory still yields the same kind and payload. If the combined build also compiles cleanly, the name clash is gone.